Several source files no longer match the project's formatting style. Some calls are wrapped early even though they fit within the line width. Some argument lists break at odd points. Include lists in the program entry point are not in sorted order. A test's table of key names is aligned irregularly. The title window header also exposes a const accessor to its whole generated UI. That accessor seems to be leftover and should go if nothing relies on it. I want the code uniformly formatted so that later changes produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise.

In the title window's Form_Load, the line that sets lblHPS to the max hits divided by kPunishmentSeconds is split across two lines, although it fits on one at the wider column limit the rest of the file already uses. The call that sets lblHowToPunish appears twice, once in ShowHowToTexts and once in txtPunishKey_KeyDown. Both times it breaks right after the opening parenthesis of HowToPunishText, which leaves the mode and the two static_cast<int16_t> key arguments dangling at an indent that matches nothing. The formatter's preferred layout wraps after setText instead. It keeps the first arguments on the HowToPunishText line and aligns the second key argument under mode. I'm only re-wrapping here. The values passed stay the same: mode in one place, literal 1 in the other, plus GetPunishKeyL and GetPunishKeyR.

The same pass touches other files. In main, the StdRandom and SteadyClock includes sort after AppFolder and SettingsLocation, WindowFonts sorts after Program, and the Game constructor's brace list fits on one continuation line. In the TitleTexts test, the key-name table is realigned into even columns. The codes and names themselves stay as they are.

The one non-whitespace edit is dropping the Controls() accessor from the title window header, since it looks unused. Before removing it I need to search the project, tests included, for any caller. If something does use it, I'll keep it or move that caller onto a narrower query such as IsEditingPunishKey. No new tests are needed. Success means the build and existing tests pass unchanged, and a formatter check over these files reports nothing.